The local playback player has no way to report which devices its loaded recordings belong to, so the controller cannot build a device list for a folder of files. Opening a folder through the single-file operation also fails. Both are wanted: a folder given to that operation should load its recordings and its sub-folders' recordings, as the folder operation does. The player should then answer with one entry per server and device. Each entry gives a readable group and device name and the device's earliest recorded time.

Today operation 29 reads a folder's files, taking the server and device ids from each name. Operation 30 adds exactly one file under ids given by the caller and rejects anything whose name does not parse. Nothing lets a caller ask which (server, device) pairs the player now holds, so a UI has nothing to show. I am adding operation 33 to the IPBPlayer interface, with a fixed-size record so it crosses the library boundary cleanly. It works in two calls: with null records it returns the count, otherwise it fills at most *count records and writes back how many it filled. It returns false when count is null. When operation 30 is given a folder, it defers to OpenLocalFolder with sub-folders on, and the ids the caller passed go unused.

The header comment in the local player's class has to say this. For the name, I use the folder that holds the device's first file in path order as the group, then a line feed, then the device id in decimal. The value is the earliest time. The name is cut at a UTF-8 boundary when it does not fit in 144 bytes. The session player returns a count of zero, the controller forwards the call, and the fake player answers from its own list of local devices. A test should use a folder with a sub-folder holding three files across two devices. It should pin the count, the ordering, the names, the earliest time, and that a buffer of one gets exactly one record.